The main window handles each of the four conversion methods separately. There are four near-identical option handlers, a switch to select a method, and a chain of checks to read the chosen one. Captions and stored codes come from helpers that are spread around the code, and the command line uses the same helpers. The saved choices are read key by key with string names. A choice made just before closing may not reach the disk. Option behaviour and stored choices should come from one definition of the methods, and every choice should be kept when the window closes.

Today Form1 has four slots, Option1_Click to Option4_Click. Each one writes codeOfMethod for its method under AppSettings::OptionKey and then calls the shared applyMethodState. selectMethod switches over ConversionMethod to check the right button and call the matching slot. selectedMethod asks Option1 through Option4 in turn whether it is checked. restoreSettings reads four separate keys, and each read passes its own default helper. The layout code builds the buttons from captionOfMethod. So whenever a method is added or renamed, the change has to be made in several places that have to stay in step, and the command line's own stored-choice code repeats the same lookups.

I want the window to work from the method table it gets through Form1Services. The layout already records each button against its method in c.options, using the table's control names. Given that, one Option_Click(ConversionMethod) can replace the four slots. It writes m_services.methods[method].code and then enables Frame2, and sets Label3 and Label1 to black, only for GflAx, exactly as applyMethodState does now. connectHandlers loops over c.options. I copy the method into each lambda instead of capturing the structured binding directly. selectMethod finds the button with a small optionOf lookup, checks it, and raises the same click. If a method has no button, optionOf returns nullptr and nothing happens, which fits better than a switch that has to name all four. selectedMethod walks the same pairs. I considered keeping the four Qt slots and having each one forward to a shared body. That would leave the per-button wiring that the table is meant to remove, so I am not doing it.

Settings move to the new AppSettings interface. read() returns a StoredChoices in one call, and write takes a Key enum in place of a string constant. The three connections, two on textChanged and one on editTextChanged, differ in their lambdas only by key, so a small store(key) factory builds their lambdas. In restoreSettings, an unknown stored option code still leaves the design state alone: methods.byCode returns null and Option2 stays checked. The resolution combo keeps its current order. The list is filled under a QSignalBlocker, and only after that is the stored text set, so that set still goes through editTextChanged and writes the value back, as it does today.

Closing is the behavioural gap. AppSettings now keeps one QSettings open for its whole life. Writes reach the disk on the next pass of the event loop, or when flush() is called. A choice made just before the window closes could therefore be lost if the loop ends first. closeEvent should keep the settings before it calls onClose. The helper that does this probably calls m_settings.flush(), but I need to confirm that when I write it.

Other things have to change too. The constructor passes m_services.methods to buildForm1Layout and to BatchDriver, in place of the old procedures member. The header has to declare Option_Click, optionOf and the close-time helper, and drop the four old slots. Form1Services and BatchDriver's constructor need a look to be sure they take the method table.

Tests should pin down these cases. Clicking each option stores that method's code from the table. Frame2 and the two labels follow GflAx only. A stored code that is not one of the table's codes leaves Option2 checked, and a valid code selects and applies its method. selectedMethod returns the checked button's method. Text typed into the folder, pages and resolution fields is stored under the right key. A value written just before close can be read back by a new AppSettings.